The portable package carries a runtime that is bigger than it needs to be. Two things inflate it. Every plugin folder whose name starts with "wayland-" goes in, including the compositor-side plugins, which the player never loads as a Wayland client. And each shared library is copied from the system, even when a smaller build of it, such as a trimmed ICU data library, sits in a "runtime" folder next to the program. The package should hold only the client-side Wayland plugins and should prefer those smaller libraries, so packages shrink.

Right now pluginFiles lists the platform plugins, then every plugin folder matching "xcbglintegrations" or "wayland-*". That glob catches the client's shell, decoration and buffer-integration folders, but it also catches compositor plugin folders, which the player as a Wayland client never loads. Those get packed, and walkRuntime then pulls in their library dependencies. To cut them I match "wayland-*-client" plus "wayland-shell-integration" explicitly. I prefer that to a deny-list of compositor folders because the player only needs client pieces, so naming what it needs holds up better. I'll widen the comment to say which Wayland plugins count and that the compositor's do not. It still needs a check that every client folder the installed Qt ships fits one of the two patterns.

For libraries, walkRuntime collects each soname once through the taken set and records the canonical path of the system file. For libraries we build smaller for the runtime, the ICU data being the main one, I want the copy in a "runtime" folder beside the player binary to win when it exists. I build that QDir once before the loop and pick smaller.filePath(soname) whenever smaller.exists(soname). The destination stays lib/ or lib/gpu/ by soname, and the source is the only thing that changes. A missing folder simply means nothing exists in it, so the system copy is used as before. The build presumably has to put the smaller ICU into that folder, and that needs a look. The dependency walk still runs on the system binaries.

A test should check that no compositor plugin shows up among the packed plugins. When a smaller library exists, the packed library's bytes should match it. The existing package-size checks should still pass.